In the qualifier table editor, a table name or qualifier that validation refuses throws away what was typed and closes the cell editor. A blank or duplicate table name is refused without saying why. The user should be told why, then find the typed text still open in its editor, ready to fix or to drop with Escape.

Right now the table list's ValidateEdit handles a refused name in two ways. A blank name or a duplicate is cancelled with no message. A name holding a semicolon or line break gets a box and is then cancelled. The qualifier grid shows kFieldBreakMessage and cancels. In every case cancel = true closes the editor, and the typed text is lost. I'll collect one refusal message per case, show it, and then reopen the cell by selecting it, calling EditCell, and putting the typed text back. FlexGrid needs a SetEditText for that, and the Qt view's syncEditor has to copy a changed EditText into the open line edit. I'll put this in a keepEditing member that both grids call. I won't try to block the cancel inside the grid, because that would mean changing the grid's validation contract.

There is one edge case. Form_QueryUnload calls FinishEditing on both grids. If an editor reopened there, the window could not close. So I set a closing_ flag around those calls, and keepEditing returns early when closing_ is set or the form is not Visible. Tests should check that after each refusal the message is shown, Editing() is true, EditText equals what was typed, Escape keeps the old name, and nothing is saved to the file.